The FFSK modulator still builds its audio one bit at a time: it asks the renderer for a tone per bit and copies it into the current block. Bit and byte writing are public even though only whole-text frames should be queued. It is also written against the audio player's old interface: a fill callback with a loop-count argument, a sync/async switch, and single-handler deactivate, device-lost and timer callbacks. I want the modulator to queue whole frames produced by the shared frame renderer and to work with the player's and timer's current callback/signal interface, while the audio it plays stays the same.

Today `WriteText` gets the frame bytes from `FFSKFrame::FrameBytes(Text, FBlocks.empty())` and feeds them through `WriteByte`, which feeds `WriteBit` MSB first. It then adds `FFSKFrame::TailBit`. Each `WriteBit` opens a new block when `FWritePos >= BlockSize`, asks `FRenderer.NextTone(Bit)` for a tone, and copies `SamplesPerBit` bytes through `FWritePtr`. Framing knowledge therefore lives in the modulator, and the renderer only supplies tones. This also quietly assumes that `BlockSize` is a whole multiple of `SamplesPerBit`, because a tone is never split across blocks.

I'll let the renderer own the whole frame. `FRenderer.AppendFrame(Text, FBlocks.empty(), samples)` produces the complete sample run for one frame. The modulator then only needs a private `Append` that copies a sample vector into the block queue. I could keep `WriteBit` and `WriteByte` as thin wrappers, but they would still push framing decisions back into this class and leave a second path for building frames. So they go, along with their declarations in the header. The "first frame" flag is still `FBlocks.empty()`, read before anything is appended. That keeps the preamble decision exactly where it was.

`Append` has to cope with a run that does not line up with blocks. It loops over the input, opens a new block whenever `FWritePos >= BlockSize`, and copies `min(BlockSize - FWritePos, remaining)` bytes. This removes the old divisibility assumption, and a tone that straddles two blocks is handled naturally. An empty sample vector opens no block, because the loop never runs. `FWritePtr` becomes redundant, since the position plus `FBlocks.back()->data()` is enough. I drop it from the header, from `DropQueued`, and from the tail of `FillBuffer`. Those two places keep resetting `FWritePos = BlockSize`, so the next write still opens a fresh block. The last-block logic in `FillBuffer`, which returns only `FWritePos` bytes and sets `FLastBlockOut`, is untouched. I need `<algorithm>` for `std::min` and `<vector>` in the header.

On the player side, `OnData` no longer passes `NumLoops`, so the lambda and `FillBuffer` lose that parameter. `SetAsync` is gone from the player. `OnDeactivate`, `OnDeviceLost` and the timer's `OnTimer` are now signals, so I connect to them and keep the returned `TConnection`s. The player's three go into `FPlayerConnections`, replacing the lone `FAvailabilityConnection`, and the timer's goes into `FReadyConnection`. Members are destroyed in reverse order of declaration. The connections are declared after `FPlayer` and `ReadyTimer`, so they are torn down first. That is probably what I want if `TConnection` disconnects when destroyed, but it is worth checking in the event header.

The receiver is moving to the same signal style and a decoder object at the same time. The test helpers must follow: `RenderFrames` drops its `loops` argument to `FillBuffer`. Anything else that still calls `WriteByte` or `WriteBit` needs a look, since those calls will no longer compile.

A test should pin down three things. First, `RenderFrames` output must be byte-for-byte the renderer's frame output, concatenated across several texts, with only the first frame treated as following an empty queue. Second, a frame whose length crosses one or more block boundaries must come out contiguous, with the final `FillBuffer` returning just the written remainder. Third, after `DropQueued` the next frame must start in a fresh block, with `QueuedBytes` falling to zero once everything has been drained.